Messages built from the translated string table fill their %1, %2, %3 markers in several different ways across the GUI. Some use chained QString::arg, some use raw find-and-replace, and some use small private helpers. The results differ. A file name or other value that contains "%2" can be filled a second time by a later argument. A translation that lacks a marker can throw or be mis-filled. Every message that uses markers should be filled the same, predictable way, whatever the translated text or the values look like.

In this file the feed status text and the demo-portfolio error fill their markers with QString::arg. The replay line does arg(file), then arg of the published count, then arg of the tick count. Each call fills the lowest-numbered marker still present. So a file path containing "%2" or "%3" gets its own text rewritten by the following calls, and a translation that drops a marker shifts every value one slot over. Elsewhere the same table is filled by text.replace(text.find("%1"), 2, …). When the translation lacks the marker, find returns npos and replace throws. The dialogs and the other Workstation source each also carry a private Fill helper that guards against npos, so the same kind of message behaves three ways.

I want one filler, FillText in host/strings.h, that takes the table text and the values in marker order and does every substitution in a single pass. Then a value's contents are never read as markers, and a missing marker just means that value is not used. QString::arg looks like the natural fix on the Qt side, but it is exactly where the re-substitution comes from, and the MFC-style paths work in std::string anyway. So I convert to std::string going in: file.toStdString(), std::to_string for the counts, and the formatted time. I wrap the result in Q only where a QString is needed. OpenDemo can pass path and built.message() straight through with no QString detour. This file needs the include, and the duplicated helpers elsewhere go.

Tests should pin down three cases: a value containing "%2" stays literal, a translation with markers out of order or missing one fills correctly without throwing, and a plain message with three markers comes out unchanged from before.